Every CSV conversion run zero-fills and resizes the sine/cosine tables before checking whether it will do any work, so a run that exits early still wipes existing table contents. Only a run that actually computes the transform should size and fill these tables.

Right now runConversion rounds the value of Lab1OutN half-even. If it lies in [0, 1e7) it uses that count plus one as the column count, otherwise one column. It then reassigns SineTable and CosineTable to two zeroed rows of that width. All of this happens before the early return, which fires when Option1[4] is selected and Label15[4] is not 8420. It also happens before DTLood, so the tables are reset even when nothing is computed, and they are sized from whatever Lab1OutN shows at that moment.

I'll take the sizing out of runConversion so that this function no longer touches the tables. Table setup probably belongs in the routine that fills them. I still need to check in the other files that something there sizes them before use. Otherwise indexing will go out of range. The fallback for negative or out-of-range values must be kept wherever the sizing ends up. A test should confirm that an early-return run leaves existing tables unchanged, and that a full run still gets output count plus one columns.